Every fuzzing process leaves its private temporary folder (named kivo-fuzz-XXXXXX under TMPDIR or /tmp) behind forever. Repeated fuzzing runs pile these folders up and fill the temp directory. When a run exits normally, its folder should be deleted along with everything inside it.

Right now makeTempFolder builds a pattern under TMPDIR, falling back to /tmp, and calls mkdtemp on it. It returns the path and never frees it. The comment defends this: runs are short and a crash can't clean up anyway. That holds for crashes, but most runs end normally, and each one leaves a folder behind. I want removal tied to normal process exit. Then callers don't need to change, and no harness has to remember to clean up. Registering an atexit handler does this with minimal wiring, since a crash skipping it is acceptable.

The handler needs the path, so I'll keep it in a function-local static string reached through an inline accessor. That stays header-only and avoids ODR trouble. The handler uses std::filesystem::remove_all with an error_code, so a failure during exit never throws. It skips the call when the path is empty. If mkdtemp fails, I return before recording anything or registering the handler. One thing to watch: calling makeTempFolder twice overwrites the stored path and registers the handler again, so only the last folder gets removed. Callers probably call it once, but that needs a look. A test should confirm the folder exists during the run and is gone after a normal exit.